The option parser for the simulator has one long loop that checks for a value, then runs through a chain of comparisons that parses and stores each value option. The loop has become hard to read and review, and adding a new option means editing deep inside it. I want the per-option value handling moved out of the loop so the loop only shows the flow: find the option, fetch its value, report a bad value. Accepted options, ranges, stored results and error messages must stay exactly as they are today.

Today ParseSimOptions walks the argument vector. For an option that takes a value, it checks that another argument follows, failing with the name plus " needs a value" if not. It then takes the next argument as the value and runs a long if/else-if chain over the name. Each branch parses the value into a field of options: port through ValidPortName, slave address through ParseInteger in 1..247, baud in 50..4'000'000, the drop, corrupt, split and lose-requests probabilities, delay in 0..60'000 ms, seed over the full uint64 range, repeatable faults through AddFault, the three file paths that must be non-empty, framing through ParseLineFraming, and refuse-block in 0..63. The outcome goes into a local ok, and a false result returns "bad value for " + name + ": " + value.

Nothing is broken. The problem is shape: the mapping from name to field is mixed into the loop's control flow, so the loop runs for dozens of lines and reads more like a table than a loop. I plan to move the whole chain unchanged into a helper in the file's anonymous namespace, next to ValidPortName. It takes the name, the value and a reference to SimOptions, and returns whether the value was accepted. The loop then keeps only the missing-value check, the call, and the existing failure message built from the returned flag.

I also considered a lookup table from option name to a parsing lambda. It would remove the chain entirely, but it changes how every branch is written, adds a container built on each call or held as a static, and makes the move much harder to review. Some branches also need local temporaries: the slave address, the delay milliseconds and the seed are parsed into a local and then narrowed or converted. Those fit the existing branch form better. A plain extraction keeps every branch as it is, so reviewing it means checking one block of text moved into a function.

The behaviour has to match exactly, including the odd cases. A name that matches no branch leaves ok true, so it is accepted with its value consumed. The helper starts from true and returns it unchanged, which keeps that. Several branches assign to options even when validation fails, for example port, slave and the file paths. The caller still returns fail right away, so whatever was written is never used, as before. Seed still passes UINT64_MAX as the upper bound, and framing still assigns only when the optional holds a value.

Because the helper sits inside the anonymous namespace and above ParseSimOptions, it needs no header change. It does rely on ParseInteger, ParseProbability, AddFault, ParseLineFraming and the milliseconds name all being declared before its position in the file. They were visible inside ParseSimOptions, which comes later, so I still need to check that each one is declared above the new spot and not between it and the parser. The ParsedOptions return and the move of options at the end stay as they are.

Tests should pin down that the error messages are byte-for-byte the same: "needs a value" for a trailing option, and "bad value for --baud: 49" style text at each range boundary, such as baud 49 and 50, slave 0 and 248, refuse-block 64, delay 60'001, and an empty dump-file. They should also check that accepted values reach the expected fields, that repeated --fault arguments accumulate, and that an unrecognised name with a value still parses as it does today.